Loading text from a named pipe (FIFO) currently risks hanging the editor. Opening a FIFO for reading blocks until some writer appears, so the load command can freeze indefinitely. A pipe should be refused at once, with the same "Fehler beim Laden!" message, the failure status line and the beep that a missing file gets. The editor contents must stay untouched.

Today the load-error test only covers a missing file: CmdLoadText fails, the message reads "Fehler beim Laden!", the status says the operation failed because of an error, and the editor keeps "bleibt". The trouble with a FIFO is probably that the loader opens the path for reading straight away, and that open waits for a writer that never comes. The fix belongs in the load path. Before reading, it should check whether the target is a regular file, or open without blocking and check, and reject anything else through the existing error branch. It should not add a separate message. Reusing the missing-file outcome keeps the user-visible behaviour uniform. Other non-regular targets such as directories or devices probably deserve the same treatment, but that still needs a look.

For the test I create a fifo with mkfifo in the temporary directory and assert that it succeeds. I then loop the load attempt over "missing.txt" and "pipe.txt" with identical expectations. If the refusal is wrong, the test itself would hang, which makes the regression obvious. Because one more failure now beeps, the final beep count rises from 2 to 3. The save failure into a missing folder, and the check that the editor bytes survive everything, stay as they are. The test needs sys/stat.h for mkfifo.